The cursor dialogs (non-linear, root locus, frequency response and transient) each carry their own copy of the absolute/relative reading logic and of the "Mark" drawing. The copies have drifted. Some disable the Absolute button until a reference exists and others do not. Each one resets the reference and caption, swaps the chart colour and places the optional label in its own way. I want all of these dialogs to switch between absolute and relative readings and to draw marks in one consistent way, so the behaviour matches across windows and a fix to one applies to all.

In the non-linear cursor dialog, `showEvent` builds a fresh walk, attaches `cursor_` with item style and calls a private `setRelative(false)`. That method either sets the cursor's reference from `refX_`/`refY_` or zeroes them and clears it. In both cases it updates the mode caption and enables `AbsoluteBtn` only when relative. `AbsoluteBtnClick` returns early without a reference, otherwise drops back to absolute and refreshes. `MarkBtnClick` takes the cursor back and saves the data colour. It switches to `Sys().pen[0]`, marks with `kMarkTick` and adds a label if `Sys().showMarkLabels` is set. It then restores the colour and moves the cursor back. The root, frequency and transient dialogs repeat this with small differences.

The cause is that the shared cursor-dialog base owns the cursor and the caption but not the mode or the mark, so each subclass has re-derived them. I will move both into the base. The base will gain a way to create the Absolute button with a flag saying whether it starts disabled. The non-linear and root dialogs pass true. Frequency and transient pass false, because they have always left it enabled and only guarded the click. The base will also gain an attach step that attaches the cursor and enters absolute mode, and an enter-relative step taking the reference point. Its own Absolute handler will do nothing without a reference. Otherwise it clears it, resets the caption and button, and refreshes. Two hooks cover what differs. A subclass forgets its own reference fields: zeroing `refX_`/`refY_` here, `ref_ = {}` in root, `reference_ = {}` in frequency. It also refreshes its own readout, which is why I am renaming the frequency dialog's `update()` and the root dialog's `ShowReading()` to `showReading`. I prefer this over a shared reference struct because the dialogs keep quite different reference data, such as closed-loop magnitude and phase in frequency. Only the chart point is truly common.

For marks, I plan a base helper that takes a list of points, each with x, y, pen colour and label text. It takes the cursor back, draws each mark in its colour and restores the previous data colour. It draws the label only when the option is on, at the size of 8 all the dialogs used. Callers still move the cursor afterwards: here `cursor_.moveTo(x_, y_, valid_)` stays, though an invalid point has already returned before it. A list lets the transient dialog, which marks more than one trace, use the same path. The non-linear dialog now formats its label even with labels off, which is harmless.

Edge cases include a second opening, which must reset to absolute, and an Absolute click with no reference, which must stay a no-op. A Relative click with an invalid reading still returns before taking a reference.

A test should pin down that opening shows the absolute caption, with Absolute disabled where requested. Relative then Absolute should leave the readings unshifted and the reference cleared. A mark should restore the chart colour and add a label only when `showMarkLabels` is set.